Only `scanbench save-frames` removes what programs killed in the middle of a write left behind and records its own temporary names. Every scanbench command should do this at its start, as the programs do, so leftovers are cleaned up and each run's temporaries are recorded whichever command runs.

RunSaveFrames calls platform::TakeOverUnfinishedWrites({}) right after it creates the output folder, with a comment that this copies the scanner's start. The other commands reached from main, such as synth-rsd and open, never call it. Those runs neither clear stale temporaries nor record their own names, so a killed run of them probably leaves files that nothing later claims. Adding the call to each Run* function would repeat it and let a future command miss it. So I put one call in main, after ParseBenchArguments succeeds and before the command dispatch. Bad arguments still exit with 2 without touching the journal.

Then I take the call and the StaleTemporaries include out of this file. The usage comment at the top of the main file must say this now applies to every command, not only save-frames. A test should check that each command, not just save-frames, removes leftover temporaries listed in the journal.